The NIS test for the PAC checks only the bytes that GetUserPacForONC returns. It never checks what a set actually receives when the PAC is added to it. It also builds the expected wire layout inline with hand-written offsets, so other suites cannot reuse it. Tests should confirm that the built PAC and the set's privileges value match, byte for byte, and match the version 1001 layout. A failure should name the first offset that differs.

Today the NIS test calls GetUserPacForONC itself, checks that the size is 2596, and fills a zeroed buffer at fixed offsets: version at 0, the user at 8, and so on up to the host type at 2572. It then compares the two with a per-byte assert loop. Nothing checks SEC_AddPAC_C, which is the path a set actually takes. The layout knowledge lives in one test file, so other suites would have to copy it.

I'll move four helpers into the shared test-utility header, which now includes infra/as.h for AS_setHandle_t. BuildPac returns the effective user's PAC or "rc N". PacInSet reads the PAC out of a set's privileges value. PacLayout builds the expected record from user, domains, types and host. FirstDifference returns "" when the records match, or the first differing byte. That turns the check into a single readable EXPECT. The NIS test then creates a set, adds the PAC, and requires the built PAC and the set's PAC to agree before comparing against the layout. The OpenToAll declaration is probably unused now; whether any callers remain still needs a check. The tests should pin the domain fields, the type values and the short node name at their exact offsets.